The main window's saved size does not match what the platform stores for a window. Today the settings file beside the executable records the client area's width and height, while the position is the frame's. Other tools, and the platform's own idea of a window's size, count the outer frame. So sizes written or edited elsewhere come back smaller or larger by the border and title bar. The saved width and height should be the outer frame size, and a stored outer size should restore the same frame on the next start.

The bounds adapter that the settings functions read and write reports the frame's position through x() and y(). Its Width() and Height() give the widget's width() and height(), which is the client area, and the setters pass values straight to resize(), which also sizes the client area. That round-trips cleanly inside this program, but it mixes two meanings: the position describes the outer frame and the size describes the inner area. The platform stores outer sizes, so the stored numbers disagree with it by the frame margins.

I plan to keep the getters and setters and convert at that boundary. Width() and Height() add the left+right and top+bottom frame margins. SetWidth and SetHeight subtract them before calling resize(). The margins come from the native window's frameMargins(). I do not use frameGeometry(), because before the window is shown it has no frame and returns the same as geometry(). The catch is that windowHandle() is null until a native window exists, and then the margins are zero. So ReadFormsetting has to call winId() on the control before it builds the adapter, which creates the native window without showing it. If there is still no handle, I fall back to empty margins, which gives the old client-size behaviour rather than a crash.

Edge cases: on some platforms the frame margins are probably still zero before the window is mapped, and then the restored size is off by the border. That needs a look on each target. The write path probably runs when the window is visible, so its margins should be real. Existing settings files hold client sizes, so on first restore the window will shrink by the frame once. A test should pin the round trip: write bounds from a window with a known frame, read them back, and check the frame size is unchanged. It should also check that a missing native window falls back to zero margins.